The Moon ephemeris routine computes its own mean sidereal time and equation of the equinoxes inline. Other ephemeris routines probably need the same apparent Greenwich sidereal time, and copying the formula invites drift between them. The sidereal time should come from one shared computation that uses UT only, so Delta T never leaks in, while the Moon's output stays numerically unchanged.

Right now mooneph works out GMST from JD and T with the IAU 1982 polynomial. That is the linear term in days since kJ2000, the 280.46061837 constant, the 0.000387933·T² term and −T³/38710000, all passed through norm360. Much later, after the Moon's position comes from LEA406, it adds cosd(eps)·dpsi to get GHAAtrue. The nutation values come from Nutation(TE, …), so they use dynamical time, but the mean sidereal time must use UT only. That split is easy to get wrong in any other copy. I want all of it behind one helper, apparent_sidereal(JD, T, dpsi, eps). It takes UT-based JD and T plus nutation already worked out at TE. Those are exactly the quantities the current code feeds in, so the result should match bit for bit, provided the helper keeps the same order of operations and the final norm360.

Because the helper needs dpsi and eps, the call has to come after Nutation. I move it up beside the nutation call, and T2, T3 and GMST are no longer needed locally. GHAmoon = norm360(GHAAtrue − RAmoon) stays as it is. The helper itself still has to be written and declared elsewhere. Other routines that repeat this formula should probably switch to it too, and I still need to check for them. A test should compare GHAmoon and the final outputs before and after the change for several dates, including a nonzero DeltaT0, and confirm the sidereal time does not move when DeltaT0 changes.